When the roster is loaded from a grade's 名簿.xls, any name longer than the in-memory limit is quietly truncated. If that row is then saved, the truncated text overwrites the full name in the workbook, so names are lost just by opening and saving. The loaded data should record which names hold only the start of a longer workbook name. Saving should then leave those full names alone unless the user actually edits the row. Tests for both the reader path and the service path should pin this down.

Today TNameData fills Names in two places. ReadMeiboCell serves the reader path and the service lambda serves the fallback path. Both call CutBytes(text, kNameBytes) and keep the result. Nothing remembers whether bytes were dropped. SaveMeibo writes cp932::cut(Names[slot]) for every modified slot, so a long name that was only partly loaded is written back shortened. I'll add a per-slot Cut array next to Names, Sex, Modified and Exists, and route both load paths through one private loadName. It sets Cut when the kept text is shorter than the source. The clear step has to reset Cut along with Names, so stale marks from an earlier load or from the caller vanish. SaveMeibo then skips the name cell when Cut is set but still writes the sex, and an edit of the row clears the mark.

I compare sizes rather than doing a length check against kNameBytes. CutBytes won't split a double-byte character, so the kept text can be shorter than the limit while still being partial. The check also has to follow the last value written to a cell. A cell that first holds a long name and then a short one from a later sheet must end up not cut. The reader calls ReadMeiboCell per cell, and loadName overwrites both fields each time.

In the reader test, I'll seed Cut[10] before loading to prove the clear runs. I'll add B8 with a 20-byte name overwritten by a short one on the second sheet, and expect Names[7] to be the short text. Across all 420 slots, Cut should be 1 only for rows 3 to 5, the 18- and 15-byte names. In the service test, I'll expect Cut[1] to be 0 and Cut[2] to be 1 for the truncated 鈴木 name.